When a routing rule moves a delivered mail out of an account's spool, the spool no longer knows that mail. With "leave mail on server" on, the next run receives the same mail again and delivers and routes it a second time, and this repeats on every run while the server keeps the mail. A mail that was routed away should count as already received.

Today HoldsMail answers the duplicate question by looking for a file of the mail in each state: the waiting ".mail", the delivered ".send", the BadEmails copy, and the ".bad" fallback. A routing move takes the ".send" file out of the spool and leaves nothing behind, so a routed mail looks never received. PathOf returns an empty path for Routed, so HoldsMail cannot check for it that way. I want the move to leave an empty "<ID>.routed" marker in the spool and HoldsMail to look for it. A flag kept in some other store would be a second source of truth, while the other states already live as files. The routing action has to write the marker after the copy is in place and before it removes the source, so a crash in between never leaves the mail unknown to the spool.

In this test file the table of cases in MailInAnyStateCountsAsReceived gets one more row, "I.routed", which should count as held. The comment above the test also has to say that a routed mail was received. The routing tests should pin down three things: the marker stays in the spool, HoldsMail finds it, and the marker comes between the copy's rename and the removal of the source. The delivery test that expected an empty spool after a move now expects only "M.routed" to remain.